The edit pane's key handling reaches straight into the worksheet's ring storage. It indexes the history array with its own write position, treats a null history pointer as "the worksheet has stopped", and works out its own length limit from the slot size. Recalling a line also means passing slot numbers around. This ties the window code to how the engine stores lines, so that storage cannot change without breaking the pane. The pane should ask the worksheet only what it needs, with Return, Up, Down and the typing limit behaving exactly as they do today.

Right now `worksheetEnded` checks whether `worksheet::historyLines` is null. `runTypedLine` reads the pane's text into `historyLines[historyNext]`. `showRecalledLine` takes a slot index, with -1 meaning "swallow the key", and reads `historyLines[slot]` twice. `createEditPane` limits the pane to a local `longestTypedLine`, defined as `slotBytes - 1` so that a typed line is never cut without the user seeing it. All four places depend on the ring layout. The worksheet side is moving towards answering these questions itself: a running check, the slot to type into, the recalled line as text, and the longest allowed line.

So the pane should ask instead of index. `worksheetEnded` becomes "not running". `runTypedLine` asks for the typing slot. `showRecalledLine` takes a `const char*`, with null meaning nothing to recall. That matches the recall calls returning text, and it beats keeping slot numbers and adding an accessor, because the window never has to know slots exist. The local length constant moves into the worksheet next to the slot size, so the off-by-one rule sits with the storage it protects. `WM_GETTEXT` still passes `slotBytes` as the buffer size, and that stays correct for a slot-sized buffer.

The one subtle case is the pump in `showRecalledLine`. A message dispatched there can destroy the window and stop the engine, freeing the rings, and the recalled pointer probably points into them. I take `strlen(line)` before `pumpOneMessage`, so nothing reads through the pointer after messages have run. `worksheetEnded` is checked after the pump, as now, before `EM_SETSEL` is sent. A null line still returns `keySwallowed` without touching the pane.

Tests need to follow. The window tests should stop reading `displayLines` and `historyLines`. They can check that the worksheet is no longer running after destruction, including when the window is destroyed mid-key, and confirm the history through recall. The recall tests should compare recalled strings rather than slot numbers. That should cover newest-first order, Down returning to the empty line, swallowing at both ends, and the wrap after a full ring.